The launch benchmark reports CPU share and peak resident memory for the viewer by reading its process statistics twice, before and after a timed playback window. If the viewer has exited by either reading, the figures fall back to zero and the benchmark still prints them as if they were real, e.g. a negative or zero CPU share and 0 MB of memory. It should instead say plainly that the viewer ended during measurement and exit with a failure status. The process sampling should also be shared with other tools rather than kept as a private copy in this benchmark.

Today the benchmark has its own anonymous-namespace `sample(pid)`. It opens `/proc/<pid>/stat`, skips past the last closing parenthesis and sums the utime and stime fields divided by `sysconf(_SC_CLK_TCK)`. It then scans `/proc/<pid>/status` for `VmHWM:` to get peak resident KiB. When either file cannot be opened, it quietly returns a default `ProcessSample` with zero CPU seconds and zero KiB. `main` takes one sample after the first frame and one after the playback loop. It divides the CPU difference by the elapsed wall time and prints `after.peakResidentKiB / 1024.0` as MB, trusting both samples unconditionally.

That silent default is the problem. A viewer that crashes or quits during the window produces an `after` of zeros, so the CPU share goes negative. The memory line reads 0.0 MB and the process still exits with 0, so a script collecting benchmark output would record garbage as a valid result. The zero default cannot be told apart from a real reading, so the fix has to change what the sampler returns, not just add a check in `main`.

I'm moving the sampling into a shared `ProcessUsage` type with a static `of(pid)` that returns `std::optional<ProcessUsage>`. An empty optional means the process could not be read. Another benchmark probably wants the same CPU and peak-memory reading, so keeping the parser private here would just invite a second copy. The shared type exposes `cpuSeconds` and `peakResidentMiB`, so the KiB-to-MiB conversion leaves `main`. The print now passes `after->peakResidentMiB` directly, and the "MB" wording of the output line stays as it is. In `main` I check both readings before computing anything. If either is missing, I print "the viewer ended while it was measured" to stderr and return 1. That mirrors the existing `return 1` when the viewer never reaches its first frame. The check also covers the case where `before` fails but `after` somehow succeeds, which should not happen but would otherwise dereference an empty optional.

Housekeeping in this file: `QFile` is no longer needed here, `<optional>` is needed, and `<unistd.h>` stays because `usleep` and `sysconf(_SC_NPROCESSORS_ONLN)` are still used. In the same spirit of removing duplicated copies, the installer logger's private stderr line writer is being folded into a `writeLogLine` declared next to `levelName`. The viewer's logger already had the same write-until-done loop.

A test for the shared sampler should pin down three things. A pid that does not exist yields an empty optional rather than zeros. The calling process reads back with non-negative CPU seconds and a positive peak resident size. Parsing survives a command name containing spaces or parentheses, which is why the fields are taken after the last `)`. For the benchmark itself, killing the viewer mid-window should give the stderr message and exit status 1.